The simulated BMS accepts every parameter write faithfully, so there is no way to check how the app reacts when a real board misbehaves on a write. The simulation should be able to refuse a parameter write outright, to silently keep one of the changed values, or to accept the write and then quietly go back to the old values a few seconds later. Command registers such as the MOS switches should keep working normally whatever fault is set. This matters because the app's read-back and verification logic after saving settings cannot otherwise be exercised without real hardware.

Today `answerWrite` copies every register of a parameter-block write into `m_parameters` and returns the standard echo of address, function, start and count. Command registers go through `runCommand`, and anything else gets an illegal-address exception. There is no hook for faults, and the BMS holds no reference to the clock, so it cannot schedule anything later. I want a fault list on `VirtualBms` set through `setFaults`, and the parameter path split into its own `writeParameters` so that the faults touch only that path and never the command registers.

For a refused write I answer with a Modbus exception using slave device failure (code 4) and change nothing. Ignoring one register needs care. The app writes the whole block, mostly with unchanged values, so skipping simply the first register would do nothing visible. Instead I skip the first register whose new value actually differs from the current one, and still send the normal echo. For reverting, I snapshot the block before the write, apply it, echo normally, and restore the snapshot after a fixed delay of 3 s on the injected clock. Restoring the whole snapshot is simpler than tracking single registers, and it matches a board that drops the whole change.

The test is data-driven over the fault, so `SimulationFault` needs `Q_DECLARE_METATYPE`. It writes the block with registers 14 and 76 changed. Refused should keep both old values and answer FE 90 04. Ignoring one should keep only 14, the lowest that changes. Reverting should keep nothing at first. The values must stay put at 2900 ms, and only the reverting case goes back to the old values at 3000 ms. Finally, switching the charge MOS off must echo normally, and it must stay off after 5 s, even with the revert fault set.